The frame reader copies and splits every incoming read at once, so the cost per byte grows with how many frames one read holds. The socket should hand over whole reads cheaply, with splitting deferred until frames are taken. The per-connection cap must still hold.

Today slot_ReadyReadData_App reads everything into a QByteArray and then passes a raw pointer and size to func_ReadFrames. That goes to the pointer form of var_FrameReader.func_Append, which splits at ";" on the spot, copies each message into a queue and keeps the unfinished rest. The reader is being reworked. It will keep reads as shared QByteArrays and split them only when func_HasFrame is asked or the stream ends. A pointer and size forces a fresh copy, which defeats that. So I change func_ReadFrames to take a const QByteArray& and forward it unchanged to the QByteArray overload of func_Append.

The header declaration changes with it. The FTP path in the client socket now passes bytes.mid(missing) for the leftover after a file's raw data instead of a pointer offset. On failure the new func_Append rejects the read as a whole and leaves it untaken. The socket still calls func_Clear, logs the warning and drops the connection, so nothing stale lingers. Tests should pin down that the cap still fails an oversized read. They should also check that frames spanning several reads, including the FTP remainder, come out intact and in order.